When a recorded run is stopped by a signal or fails, the message on stderr prints the record folder's name and the error text raw. A name or message that holds a terminal escape sequence can clear or garble the user's terminal. Both should be printed with control characters shown visibly, as the video path's messages should be too.

Today RunRecorded writes options.recordDir->string() straight into err in two places. One is the "stopped by … holds the run up to there" note. The other is the runtime_error handler, which also passes e.what() through unchanged. A folder name is user input, and the exception text probably includes a path as well, so either can carry bytes such as ESC that the terminal acts on. The fix belongs at the point of output, not at parsing, because the names are valid paths and must still be used as they are. I'm wrapping each of these values in EscapedText from host/process/EchoedText.h. RunVideo's messages about file.string() and e.what() get the same treatment, so both programs print names the same way. The fixed text of each message stays literal.

A test should run one of the programs with a name containing "\033[2J" and check that stderr shows it as \x1b[2J. The test cases already do this for a --video name the parser refuses. A case for a stopped or failed record run would be worth adding. I still need to check how EscapedText treats ordinary non-ASCII names, so that valid UTF-8 folders keep reading normally.